The per-edition tables across the firmware — the edition records, the strip layouts, the image rows and the images — are tied together only by array position. Each must be written in exactly the same order as edition_names. If someone reorders, adds or drops an edition in one table and not the others, one edition quietly picks up another's strips or settings. Nothing catches this at build time. I want every table entry to say which model it belongs to. The build should refuse any table that is missing, duplicating or misplacing an edition, so that table order no longer matters.

Today edition_records is a plain array of EDITION_COUNT entries, and its comment says it must be in the same order as edition_names. Each entry builds its record from family_24ch(strip_layouts[0]) through family_32ch(strip_layouts[4]), so the record for "SELVAN20E" depends on strip_layouts[0] actually holding SELVAN20E's strips. The model name a record carries comes in through those strips. records_agree checks that each name's edition_index round-trips and that each record's id_end_index matches its channel family. It never checks that the record at slot i is really the one for edition_names[i], or that its strips belong to the same model. The two 32-channel static_asserts likewise look records up by position through edition_index.

The root cause is that correctness depends on four or five hand-kept orderings across files. The strip header is getting strip_layouts_named, whose entries carry their own model names, plus strips_of(name) for lookup by name. It also gets edition_build_order, which produces an EDITION_COUNT-sized std::array in edition_names order, and edition_entries_complete, which checks every listed edition appears exactly once. The image tables follow the same pattern. So in this file I write the records as a local k_records in any order, with each one built from strips_of("SELVAN20E") and so on. I static_assert completeness against model_name and derive the exported edition_records through edition_build_order.

I could instead keep the positional array and add more cross-checks to records_agree. That still leaves a reorder as an error the author fixes by hand; looking strips up by name removes the dependency outright. Explicit indices into edition_records, like edition_records[edition_index("VX32-KTR")], would also work. A small record_of(name) helper inside the anonymous namespace reads better and is checked the same way.

edition_records has to stay a namespace-scope constexpr with external visibility, because a selector may read it before this file's dynamic initialisation. Being a constexpr std::array keeps that. It also means indexing changes to size_t, so records_agree uses edition_records[size_t(i)] and strip_layouts[size_t(i)]. Callers that took edition_records as a C array, for example with std::size, probably still compile with std::array. Any that pass it as a pointer need a look. I move k_records and record_of into the anonymous namespace and close it before the exported edition_records.

records_agree gains a real ordering check. At each slot, the record's model_name must match edition_names[i], and strip_layouts[i].edition must match that model name, using edition_name_is rather than pointer equality since the strings now come from different literals. Together with the completeness static_asserts on both named tables, a mismatched, missing or duplicated edition fails the build. Completeness is checked per table, so a typo such as "NEXOR24" in one place is caught where it occurs.

Tests should pin the behaviour by name, not by position. The strip-layer test is being rewritten to key its expectations by model and to assert its count equals std::size(strip_layouts). That way it no longer quietly relies on edition_records lining up with strip_layouts by index. The existing static_asserts on record_main_left_value, 29 for VX32-KTR and 33 for NEXOR32, stay and now go through record_of. Compile-time checks carry most of the weight. It is still worth a runtime check that each edition_records[i].model_name equals edition_names[i].